In the editor, choosing View Image on a slide makes the editor window emit its request, but nothing in the session answers it. No image viewer opens, so there is no way to look at a picture full size with its caption, or to print it from there. The editor session should own an image viewer and its print preview, so that View Image opens the viewer on the picture. F1 in the viewer and in the preview should open the guide at their parts. The viewer should also come back where, and as large as, the user left it in the previous run.

Today the session builds the editor, the music advisory, the track selection dialog, the show window and the progress window. EditorWindow::showImage emits a signal carrying the path and the caption, but the session connects nothing to it, so the request goes nowhere. The only geometry the session restores and saves is the editor's, under "editor/geometry". I am also renaming the signal to viewImageRequested so that it reads like the neighbouring signals, and the EditorWindow test spy has to follow the rename.

I want the session to create the print preview first, then the viewer, because the viewer takes a reference to the preview. The preview needs a printer. I don't want the session to always make the system printer, because tests need to substitute one. So EditorServices gets a nullable printer pointer, and only when it is null does the session build and own a SystemPrinterDevice. The member order in the header matters for destruction. The owned printer is declared before the preview, and the preview before the viewer, so the viewer goes first and the printer last. The production entry point will pass its own stack printer, which outlives the session. Both windows get a help callback that forwards to editor_->showHelp, so they share the editor's guide instead of needing a viewer of their own. Both are parented to the editor window.

For geometry I reuse the editor's approach under a separate "viewer/geometry" key. I restore it only when the stored bytes are non-empty, so a first run keeps the viewer's own default size. The destructor saves the viewer's geometry next to the editor's. The viewer still exists at that point, because it is a member and is destroyed after the destructor body runs.

The session test should put a small image in a folder, call viewImage, and check that the viewer is visible with the title "Orvanne - a.png" and the accessible caption "Caption: None". It should then press F1 in the viewer and in the preview and expect contexts 830 and 270 in that order. Last, it should resize the viewer to 700 by 520, close it, rebuild the session on the same settings, and check that the size comes back.